The company data form lets the user type any code into the automatic-registration account fields, the C_SP_ ones and C_SC_CAS. Nothing checks that the code is a real general sottoconto in the chart of accounts. These accounts must be valid sottoconti. An invalid or partial entry should bring up the chart-of-accounts list, already searched on what was typed, so the user can choose a proper account.

Right now `TfrmAzienda::conto` binds every account editor the same way. The write callback only calls `shell::DatiAzienda::ScriviConto` to store the masked text in the field, and nothing ever validates it. For most account fields that may be fine. The fields named with the C_SP_ prefix, plus C_SC_CAS, feed the automatic registration, though, and they need a general sottoconto. I decide this once, from the field name, when the editor is built, and I capture the flag in the lambda.

After `ScriviConto` I run `accounting::CheckLookUp` with `TipoConto::Tutti` on the `PianoConti` group. I expect that call to open the list pre-searched on the value when it doesn't match. If the user cancels, the field must not keep the bad code. So I save `f.value()` beforehand, put it back, and call `store::abortSilently()` so the edit is rejected without an error box. I still need to confirm that `abortSilently` really leaves the editor showing the old text. A test should cover three cases: a valid sottoconto is accepted, an invalid one restores the previous value, and a non-C_SP_ field accepts anything as before.